When the calendar raises a memo reminder, its explanation label takes the memo text a user typed. A QLabel may interpret that text as rich text, so something like "<b>" or "<img src=x>" could be rendered as markup instead of shown literally. Memo text should always appear exactly as written.

The reminder test already opens the reminder page and checks that 标签_提醒说明 is visible and carries "    提示说明:a\r\nb". It does not check how the label interprets that string. QLabel's default text format is Qt::AutoText, which guesses at rich text. So a memo containing tags could be drawn as formatting or try to load an image. The proper fix belongs in Controls::Set_Caption: when it sets a label's caption it should force Qt::PlainText. Then every label filled from user or data text behaves the same, and I don't have to patch each window separately. Caption() must still return the exact string given, tags and all.

A platform-level test pins this down. It sets "<b>memo</b> <img src=x>" on a bare QLabel and expects Qt::PlainText plus an unchanged round trip. In the reminder test I add an assertion that 标签_提醒说明's textFormat is Qt::PlainText. That ties the guarantee to the place where memo text actually appears.